When a desktop saves a grid of client billing rows while a copy, an undo or another desktop writes the same clients, the save can check a key as free and then clash or overwrite stale data. Saves touching a client's rows should serialize with every other writer of that client, so that what was validated still holds when the rows are written.

Today the delta apply maps fields, reads the changes, validates each one and writes them, all with no lock on the clients involved. A concurrent copy or undo can change those clients' rows between the check and the write. The copy and undo paths now take client locks first, through the shared helper in row_locks.h and in key order. The delta save has to join that same protocol, or it stays the odd one out. I want the locks taken after validation and before any write. Every client code the delta touches counts, from both the original and the current values, so a row moved from one client to another locks both. Empty value sets are skipped. I place the lock before the writes, not around each row.

Tables without historyClient have no client to lock, so they skip it. A delta with no codes issues no query. I call the shared lockClients with an IN condition built from placeholders over the codes. Because my member has the same name as the helper, the call needs to be fully qualified. I also need to check that the helper itself handles ordering and duplicates, since I pass codes as they come. A test should run a delta save alongside an undo on the same client and confirm that one waits for the other. It should also confirm that a delta moving a row between clients locks both.